Several new tests need to check that a folder belonging to the keeper was left exactly as it was after a tool runs near a planted link: no file changed, added or removed, and no link replaced. Today the test support offers no way to capture a folder's full state for such a comparison. A helper is wanted that records the whole tree once, so a test can compare it before and after the run.

The test support header already reads files and descriptors: `fileBytes`, `drain`, `openDescriptors`. Nothing there describes a whole folder, though. The new tests for the init, report and demo tools each plant a link toward a keeper's folder, and each needs a single equality check showing that folder is whole afterwards. So I am adding one function that returns a sorted list of strings. Each line is the entry's path relative to the root. A file also gets a SHA-1 of its bytes, so its content is compared without keeping whole files in the list. A symlink gets its target instead.

Links must never be followed, or the snapshot would read through the very links under test. I iterate with `QDirIterator::Subdirectories` but without FollowSymlinks, and I test `isSymLink` before `isFile`. A link to a file is then recorded as a link, not hashed through. I include Hidden and System so dotfiles and dangling links are listed too. Directories appear by path alone, which still catches one being added or removed. Sorting makes the result independent of iteration order, so a before-and-after equality check is enough.